Several forms each carry their own private copies of the same small helpers: disabling and re-enabling the main window while the form is open, checking that a typed day-first date is real, and filling in today's date. The follow-up form is one of them. The copies can drift apart, so the same date could be accepted in one window and rejected in another. I want the follow-up form to use the project's shared date and main-window helpers, with its visible behaviour unchanged.

Right now the follow-up form has two of these private helpers. `interruptorPrincipal` looks up the main window through `Formulario<AtPrinc>::SiCargado()` and, if it is loaded, enables or disables it. `esFecha` accepts text matching one or two digits, a slash, one or two digits, a slash and four digits, with surrounding spaces allowed, and then requires the resulting `QDate` to be valid. `Form_Load` also formats today's date itself as dd/MM/yyyy. The new-complaint and open-complaint forms carry near-copies of these. Their date checks go through `SqlFecha` instead, so the rules already differ slightly between forms.

The shared text utilities already provide `FechaHoy`, which gives the same dd/MM/yyyy string. I'm adding a day-first parser there with the same regex plus a validity wrapper, `EsFechaValida`. It matches this form's old `esFecha` exactly, so "1/3/2024" still passes and "31/02/2025" or "2025-01-01" still fails. For the main window, a static `AtPrinc::Habilitar` is better than yet another shared free function, because the toggle belongs to that class. It has to keep the not-loaded check, so closing this form after the main window is gone does nothing.

Once the helpers move, this file no longer needs `QDate` or `QRegularExpression`. The `m_descargado` guard in `Form_Unload` stays, so the main window is re-enabled only once. A test should check that `EsFechaValida` accepts padded and single-digit dates, rejects impossible days and other formats, and that `Habilitar` is harmless when the main window isn't loaded.